Opening a large SIMA file takes far longer than it should, and turning the file's CP932 bytes into UTF-8 is one of the slow steps. Every file passes through it, and most of each file is plain ASCII. I want that decoding to be much faster without any change in its results. The UTF-8 text must stay exactly the same under the Windows CP932 mapping. Each invalid byte must still become one U+FFFD, and the count of bad bytes and the line of the first bad byte must not change, because the load warnings depend on them.

Today `decode_cp932` keeps a thread_local `Converter` from CP932 to UTF-8 and feeds it the whole buffer. When the converter stops on a byte it cannot take, the code counts that byte. On the first failure it works out the line by counting every '\n' from the start of the buffer. It then appends U+FFFD, moves past one byte and calls iconv again. The output is correct, but every byte goes through iconv's general machinery. Most of a SIMA file is ASCII coordinates and separators, so nearly all of that work only copies bytes.

I don't want to write my own CP932 mapping. CP932 has vendor extensions and Windows-specific quirks, and a table I typed by hand could drift from what iconv produces today. Instead I'll ask glibc's own CP932 converter, once, what each sequence means. I convert to UTF-32LE so every result is a single 32-bit value. A single byte that converts to exactly one character goes into a 256-entry table. A byte that fails with EINVAL is incomplete input, which means it is a lead byte. For each lead byte I try all 256 possible trail bytes and store the valid pairs in a 65536-entry table. Anything else is marked invalid, and that includes a conversion that produces more or fewer than four output bytes. The tables are built once on first use through a function-local static, and if iconv cannot open CP932 it throws, just as the converter would. This keeps the Windows mapping exactly, because it comes from the same source as before.

The decode loop copies runs of bytes below 0x80 straight into the output. Every other byte is looked up in the tables and I encode the code point to UTF-8 myself. The fast ASCII path assumes CP932 maps 0x00–0x7F to themselves. That is probably true in glibc, but a test has to confirm it, including 0x5C and 0x7E. I also drop the reserve margin to a quarter of the input size, since most of the input is ASCII.

The edge cases have to behave the way the iconv loop did. Suppose a lead byte is followed by a byte that does not form a valid pair. iconv stopped on the lead byte, so I replace only the lead byte and let the next byte be decoded on its own. A lead byte at the very end of the buffer also gets one U+FFFD. For the first bad line, I count newlines as I copy ASCII runs, and I stop counting once a bad byte has been seen. This gives the same number as the old rescan without a second pass. A '\n' is ASCII and is never consumed as the trail of a valid pair, so no newline is missed.

Other parts of loading are slow too, and they change in their own places. `read_text_file` moves from an ifstream to open, fstat and read, `leading_number` gets an exact fast path for short decimals, `round_half_up` uses a table for whole powers of ten, and `read_points` stops copying fields it only needs to view. The decoder's signature and its `DecodeResult` stay the same, so callers need no change. The old `Converter` is probably still used elsewhere in this file, so I leave it alone.

A test should run real CP932 text through both the table decoder and a direct iconv conversion and compare the output byte for byte. That text should include half-width katakana, JIS X 0208 kanji and the NEC and IBM extension rows. The test should also check a stray trail-range byte, a lead byte followed by an invalid trail, a lead byte at the end of the buffer, and a file with no bad bytes. For each, it should check the count of bad bytes, the first bad line across several lines, and where the U+FFFD characters appear.